When the desktop host runs from a "deps" subfolder, the shell plugin's check resolves the allowed sidecar beside the host rather than one folder up, where the host itself starts it. The sidecar path should match the host's own rule on every platform.

Today `check_program` takes `host_dir`, the parent of the current executable. For a sidecar request it returns `host_dir / program`, adding ".exe" under a compile-time `_WIN32`. That is a second copy of the sidecar location rule, and it has drifted. The rule the host starts its sidecar by looks one folder up when the executable sits in "deps", and it depends on the OS kind, not a preprocessor switch. So a page-started sidecar from a deps layout points at a path the host never uses.

Rather than patch the deps case here, I'll take `host_exe` and an `OsKind` and call `sidecar_program_path` directly, so both paths share one rule. Its result is probably a `Result`, so a host path with no folder becomes a refusal instead of a bare file name. The caller in `checked_program` now passes `current_exe()` and `current_os()` instead of `parent_path()`, and the header comment changes to match. Tests should cover Linux and Windows hosts, with and without "deps", across spawn and execute and any arguments. They should also check the folderless case and move the other tests to the new signature.